The After Effects host code is formatted inconsistently. Declarations wrap at a narrower column than the rest of the project expects, and braces, continuation indents and switch cases differ from file to file. Bring this header and its neighbours into one layout so diffs stay clean.

In this header, smartPreRender and smartRender are each declared across two lines, with the parameters aligned under the opening parenthesis. That matches an older, narrower column limit. The sibling sources are being reflowed to a wider limit. In those files continuation lines get a plain indent instead of alignment, brace initialisers get a space before the brace, short switch cases sit on one line, and a template prefix shares the line with its declaration. Each signature here fits on one line at the new width, so I join both. The parameter types, names and order stay as they are.

This is layout only. renderFrame, the namespace and the comment on classicRenderIsDeep are left alone. The declarations must still match their definitions, which are being joined the same way. No new behaviour needs a test; the existing build and tests should pass without change, and that is the check.